Every change of birth data recomputes the chart times at once whenever the latitude is 45° or more or the date falls outside 1000–3000, even though most of those charts can never need the polar Equal-houses fallback. That makes editing charts for much of Europe and North America slower than it needs to be. The eager recomputation should happen only where a polar frame is actually possible. Any reuse of nutation between calls must never return a value for the wrong moment.

Today BirthDataChanged calls SyncTimes when the absolute value of DmsToDec(latitude) is at least 45 or the birth date is not strictly between 1000 and 3000. A frame is polar when the absolute latitude plus the obliquity reaches π/2. So the 45° bound is far too cautious if the obliquity within 1000–3000 stays below 23.6°, because then no latitude below 66.4° can be polar. I want to raise the bound to 66.4° and pin its justification with a test. The test sweeps ObliquityAt over day numbers from 1 January 1000 to 31 December 2999, using a non-integer step of 3.7 days so the short nutation periods are probably sampled in all their phases. It asserts that the true obliquity stays under (90 − 66.4)·3600 arc seconds. The guard also skips the DMS conversion for packed latitudes below 65. Packed minutes and seconds could exceed 59, so I check that DmsToDec(64.9999) still lands below 66.4.

Computing nutation is now worth remembering for the last moment asked. A cache like that is easy to get subtly wrong, for example by keying on a rounded time. The second test asks for the value at 0.75, then at a moment 1e-7 centuries later, then at 0.75 again. The middle value must differ in longitude, and the repeat must equal the first value exactly in both longitude and obliquity.